Every call to plumeHour for a stack in a building wake recomputes the wake distances from the stability class and building height. Yet these stay the same across many hours. Callers that already have them should be able to pass them in and skip the repeated work, with results unchanged.

Today plumeHour sets p.wake and, when it is true, fills p.wakeDistances by calling wakeDistances(k, hb). That result depends only on the class k and the building height, not on u10 or temperature. A caller looping over many hours for one stack therefore recomputes the same values again and again. I'll add an optional trailing pointer, defaulting to nullptr in the header, so existing callers keep compiling and behave exactly as before. When the pointer is non-null it is copied in place of the call. I prefer this to a cache inside plumeHour, because that would add hidden state. The wake check itself is untouched, so the supplied value is only used when p.wake is true.

The catch is that the caller must pass distances for the same k and for stack.gebouwHoogte. I'll record that in a header comment, since nothing checks it. Call sites that loop over hours probably need updating to precompute per class. A test should show that passing wakeDistances(k, gebouwHoogte) yields a PlumeHour identical to passing nothing, and that a non-wake stack ignores the pointer.